The series actions decode their comma-separated value and colour lists with a private one-pass loop. The shared params list decoders do the same job but return their own vectors, so the actions can't use them with the array they have already allocated. The logic is therefore written twice, and tests and benchmarks measure a decoder the actions never run. The actions should go through one shared decoder that fills a caller-provided array. That decoder must never write past the array's end.

Right now DecodedFields::DecodeList counts the items with params::CountFields. It allocates a zeroed array of that many doubles or RmcColours. Then it walks the field with a local ForEachItem template, which splits at "," and hands item i to a lambda that writes values[i] or colours[i]. That loop has no notion of the array's length. It trusts that the count and the split agree, and nothing guards it if they don't. Meanwhile params::DecodeValueList and DecodeColourList return std::vector and throw std::bad_alloc. That fits badly with an action that allocates through platform::AllocateZeroedArray and reports failure by returning false. I could keep the vectors and copy them into the slot, but that costs a second allocation and a copy for lists of up to a million values. Instead I'm changing the params decoders to take a std::span of output, decode item i into element i-1, and stop once the span is full. DecodeList then just passes {pointer, items}, and ForEachItem goes away.

The header loses <vector> and gains <span>. Every current caller of the vector-returning forms needs to change: the unit tests, the benchmark and the fuzz check. Each can build a vector sized by CountFields and decode into it. Tests should still pin that the result equals item-by-item GetField. They should also pin the new bound: decoding "1,2,3" into a two-element span writes 1 and 2 and leaves the third slot alone. An empty output span must be handled too.